The unicast filter form addresses its list columns by a hard-coded index enum that nothing checks against the column definitions of UnicastFilterInformationVarDefs. If the table's columns change order or names, the form quietly shows or edits the wrong fields. It should catch such a mismatch early and plainly.

The form defines an anonymous enum of VlanId, MacAddress, ReceivePort, AllowedPortList and Status, and probably uses those values as positions into the rows built from UnicastFilterInformationVarDefs. Nothing ties these numbers to the var defs, so the two can drift apart without anyone noticing. Sibling forms such as the multicast filter, NLB multicast FDB, RSPAN, system log host and ACL rule forms all get the same treatment. So I follow the shared approach: a constexpr table that pairs each enum value with its expected column header, checked in the constructor through ExpectColumns from the column-names header. I don't fix the enum another way, such as deriving indexes from names at runtime, because that would touch every index use in the form.

The constructor is the right spot because it runs once per form. The header strings I use are "Index", "Unicast Address", "Receive Port", "Allowed Ports" and "Row Status". I still need to check them against the real var def titles. The snooping form lists both singular and plural names for some columns, so I should look at how ExpectColumns matches text. A test should build the form and confirm the check passes, and it should fail if a column is renamed or reordered.